The DSP test file for the parameter cache does not match the project's formatting style. Namespace braces sit on the opening line, the closing namespace comment uses two spaces, the long initializer in the snapshot helper is packed onto wide lines, and the table of bad-input rows wraps unevenly. I want this file, and the related DSP sources, to look the way the formatter would leave them. That keeps formatting checks clean and future diffs down to real changes.

The test file's layout drifts from the rest of the tree. Snapshot returns every ParameterCache field as a double in index order, and it packs the loads onto four lines. The anonymous namespace opens with its brace on the same line, and the closing comment has two spaces before the slashes. In IgnoresUnknownIndicesAndUnusableValues, the rows array of index/value pairs wraps at an arbitrary point. The sibling signal-path source has the same namespace style and a couple of Configure calls that run past the column limit. So this is a project-wide formatting pass, not a single-file fix.

I am only changing layout. The brace moves to its own line and the closing comment gets one space. Snapshot lists one load per line, which also makes each line line up with an index the way the comment describes. The rows table becomes a column-aligned grid of four entries per line. The values, their order and the casts on preDelayMs and processingActive must stay exactly as they are, because each row and each snapshot slot ties to an index. I'm not hand-tuning the layout beyond what the formatter produces, since a formatter rerun would just undo it. No new test is needed. The existing ParameterCache tests should pass unchanged after the rebuild. A formatting check on these files should then report nothing.